NvSipDialog is a large class that handles session timers, 2xx response retransmission and our own and the peer's re-INVITEs through scattered members and helpers. This makes the dialog hard to follow and hard to test. Each of these concerns should be its own self-contained part, and call behaviour should stay the same.

Today the BYE handler picks the client transaction to cancel as either the initial transaction, while we are calling or proceeding, or m_hReinviteClientTransaction. Before moving to NV_TERMINATING it calls stopRetransmission(). Those members and helpers belong to a dialog-wide set of retransmission, re-INVITE and session-timer state. I am moving that state into separate dialog-owned components: m_SessionTimer, m_Retransmitter, m_OurReinvite and m_TheirReinvite. So this handler has to reach our pending re-INVITE through m_OurReinvite.transaction() and stop retransmitting through m_Retransmitter.stop().

I am keeping the BYE logic as it is: the state test, resending the ACK when processing, answering a pending server transaction with 487, and cancelling the pending client. Only where the data lives changes. terminating() and onReinviteRequest need the same switch, and the copy constructor has to build the new members. A test should check that a BYE arriving during our re-INVITE still cancels that transaction, and that a BYE while we are retransmitting a 2xx stops further resends.